Finding the latest numbered revision of a file (name_000 through name_999) currently checks up to a thousand candidate paths one by one, which is slow. It should read the folder once and still pick the highest revision, including folders, other-case names and Japanese names.

Today FindLatestNumberedFile builds base_ddd for every value from 999 down to 000 and calls fsys::Exists on each until one hits. When nothing matches, that is a thousand filesystem probes. I want one directory read instead. The file-system header has no way to list a folder yet, so I am declaring one beside RemoveFile. It returns UTF-8 entry names, skips "." and "..", and reports failure when the folder cannot be opened. An empty folder argument means the working folder. The POSIX side can do this with opendir/readdir, and the std::vector parameter needs <vector> here.

In paths, I split the CP932 base at the last separator, stepping over SJIS pairs so that a trail byte is not taken for a separator. I convert the name part to UTF-8 and match entries of the form name_ddd with exactly three digits. The name match ignores ASCII case, because a probe would have matched that way too. Folders count as well, since Exists accepts them. Before accepting each candidate I still confirm it with Exists, so results stay the same as probing would give. Tests should cover look-alike names, case, a folder revision, CP932 names, a missing folder and a bare name with no folder part.